The factory-bank tests carry a one-off helper struct whose only job is to pair a bad program source with the error message the reader should report. It adds ceremony to a single test and is out of step with the other test files, which list such cases as plain tuples or pairs. I want that test's case table written in the lighter style, with no change to the cases or the messages checked.

Right now the test that checks FactoryProgramReader's errors declares a file-level struct named SourceFault. It has two fields, mSource and mMessage, and is used only for the faults array and the loop over it. The loop then reads fault.mSource and fault.mMessage. Nothing else in the file needs the type. The other test files already iterate their tables with structured bindings, as in the `for (const auto& [section, key, stored, read, expected] : cases)` loops. So I'll make the array a `std::pair<const char*, const char*>` and unpack each entry in the loop as `[text, message]`. I'll also include <utility> so the pair header is explicit and doesn't come in through some other include.

I'm keeping const char* and not switching to std::string. The literals go straight into std::istringstream and into the gtest `<<` stream, and the message is compared with EXPECT_EQ against reader.error(). That comparison works the same as before, so probably no conversion matters. A tuple would also work, but with only two fields a pair is the simplest choice. The case entries and expected texts, including "src:2: no parameter is named \"Cutof\".", stay exactly as they are, and so does the comment about the program count. The test should still pin down that each bad source makes read return false and that error() matches the named message.